The notes preview and the symbols window currently open wherever the window manager drops them, often on top of the main window's menu, toolbar and note tabs. They should open beside the main window: to its right when there is room, otherwise to its left, and when neither side fits, over the lists area so the menu, toolbar and tab bar stay visible. They must never open partly off the screen, including on a second monitor.

Right now ShowSymbols and PreviewNote call show() and raise() on their windows and never set a position. So where the window lands depends on the window manager, and it can hide the controls the user needs while reading a note. I want the placement rule in a small pure function, PlaceBeside(screen, main, listsTop, size), that returns a top-left point. Keeping it apart from the widgets means it can be tested with plain rectangles, with no real screens or window managers involved. MainWindow gets a ShowBeside helper that both windows use. It gives the function the screen's available geometry, its own frame geometry, the global y of the current tab's widget, and the child's size plus the frame margins. It only moves the window when the window is not already visible, so a spot the user chose is kept.

The rule I'm pinning in a data-driven test, using a 1280×900 screen and a 400×300 window. First try just past the main frame's right edge, with a small gap and the same top. If that doesn't fit, try mirrored on the left. If neither fits, line the window's right edge up with the main frame's right edge and put its top at listsTop. In every case, clamp into the screen: a window too close to the bottom moves up, and one wider than the screen is pinned to the screen's left edge. A main window on a second screen with a non-zero origin must produce coordinates on that screen.